In the text output, the label column drifts out of line when labels are shown in Chinese. Each label should take the same width on a terminal, whatever language is picked, so that the values line up in one column and stay easy to read.

Today `row` prints the picked label with `%-14s`. That pads to 14 bytes, not 14 terminal columns. A Chinese character is three UTF-8 bytes but occupies two columns. So Chinese labels get too little padding, and their values start further left than the English ones. I will measure the label's width myself. I count only lead bytes, skipping the continuation bytes that match 10xxxxxx. A lead byte of 0xE0 or above counts as two columns and any other as one. I then append spaces up to 14 columns and print it with a plain `%s`.

A label that already reaches 14 columns still gets one appended space, so it never runs into its value. The format adds its own separator space as well. Two-byte sequences count as one column, which suits accented Latin letters. Four-byte sequences count as two. A test should check that an English label and a Chinese label of equal visual width put their values in the same column.